The trap fit now does more than fit discrete traps. A trap can be broadened, with a log-normal spread of rates, and a model can carry a power-law current B t^-n. The fit also compares several candidate models and picks one by BIC. The Python view of a fit result shows none of this. A user scripting against kest sees a trap's rate and density but not its width. They cannot read the power law of the chosen model, and they cannot inspect the table of models compared. All of that should be readable from Python, with the same meaning and units as elsewhere.

This file declares Schema specializations that describe each kest type's fields to the Python binding. Each field has a name, a member pointer and a docstring, and Show::Repr marks the fields that appear in the repr. Schema<kest::FittedTrap> ends with density_high. Schema<kest::TrapFitResult> ends with model_name. The engine's FittedTrap, however, now has broadened, width, widthLow and widthHigh. TrapFitResult now has powerLaw and candidates. The export code elsewhere already writes power-law header lines and candidate lines, and the session file now carries width rows and candidate rows. The Python side is the piece that lags behind.

The fix is to add more fields to the existing schemas and two new schemas, for FittedPowerLaw and ModelCandidate. A hand-written accessor or a dict-returning method would also work, but it would bypass the schema machinery that gives docs and repr for free. A nested struct that has its own Schema exposes a typed object, so result.power_law becomes a kest.PowerLaw and candidates becomes a list of kest.ModelCandidate. I expect the binding to convert vectors of schema types as it already does for traps, but I should check that a std::vector<ModelCandidate> and a nested FittedPowerLaw are handled by the field template. ModelCandidate itself holds traps, which reuses Schema<FittedTrap>, and a powerLaw, which reuses the new schema.

I have to choose what goes in the repr. For a trap I leave the width fields out of it, so existing reprs stay compact. For the power law I put present, amplitude and exponent in the repr, and for a candidate its name, reduced chi-square, delta criterion and chosen flag. Those are what a user scans in a table. The docstrings must match the engine's conventions. For a discrete trap, width and its bounds are 0, not NaN, while the density bounds use NaN when they are missing. The docstrings say so and should not be made uniform. The criterion is BIC = m ln(chi^2/m) + p ln n, and delta_criterion is relative to the smallest BIC in the table. The amplitude carries units of A s^n. For leakage_A on a candidate I follow the existing _A suffix naming.

The fit result also has edges, the baseline and early components that the export writes. I leave them out of the Python view here. The candidate's components doc says that edge components are included, so counts stay consistent. Any stub file or documentation that lists the Python attributes probably needs the new names added. The name strings "PowerLaw" and "ModelCandidate" are the Python class names users will see.

A test should fit a record with the power law enabled and check several things. First, result.power_law.present is true, with amplitude and exponent finite and between their bounds. Second, result.candidates is non-empty, exactly one candidate has chosen set, and its name equals model_name. Third, the minimum delta_criterion is 0. Fourth, each discrete trap reports broadened False and width 0. A repr check should confirm that the new repr fields appear.